When building playlist entries, the creation job reads the tags and length of each MP3 file through its own dedicated MP3 info loader. Tag reading should go through the project's shared tag reading path so that playlists get the same artist, title, album, year, genre, track and length values as the rest of the program. Only MP3 files should be read, as now.

At present `CCreationJob::ReadTags` builds an `MP3FileInfo`. It calls `Load` on the entry's full path, where the full path is used because the relative path is relative to the playlist. If loading fails, it returns false. On success it takes the length and the six tag fields from the getters, passes the length to `IntToText` and the six fields to `ExpandTitleMask`. I want this job to use the shared tag record reader instead. That reader returns an optional-like record with `lengthSeconds`, `artist`, `title`, `album`, `year`, `genre` and `track`. I ask it for MP3 sources only (`TagSources::kMp3Only`) so that which files yield tags stays as it is.

The include for the MP3 info header gives way to the tag record header. The title mask header stays, since `ExpandTitleMask` is still used. A missing record still returns false, and `BlankControlCharacters` still runs on the title. I still need to check whether `lengthSeconds` and the field types match what `IntToText` and `ExpandTitleMask` expect. A test should check that a tagged MP3 gives the same length and expanded title as before. It should also check that an unreadable file still makes `ReadTags` fail, and that a line break in a tag is still blanked.